Turning a caught exception into a user-facing message is written out in more than one place. The startup loader has a private helper, and the SMS delivery path repeats the same catch chain inline. The test helper that captures a TError's text is also copied across several test files. This should be shared logic, so every caller formats errors the same way and a future fix lands once.

LoadProgramData catches anything and passes std::current_exception() to a file-local ErrorMessage. That helper rethrows and maps the result in three cases. A TError gives its own message(). A std::exception goes through SystemError(e.what()). Anything else becomes SystemError("unknown exception"). DeliverSms has the same three-way catch written inline. I'll declare ExceptionMessage(const std::exception_ptr&) next to SystemError in the error header and document that it never throws, then call it from both places. Taking an exception_ptr rather than a callable fits how both callers already work: each sits inside its own catch (...). The behaviour has to stay identical, including the catch-all branch.

The tests have the same problem. The ErrorOf helper, which returns a TError's message or "", is duplicated in several fixtures. I'll move one copy into the shared test support and add <functional> there. Tests should check that ExceptionMessage gives a TError's text unchanged, wraps a std::exception's what() in the system-error form, and handles a non-standard throw.